Each window's input-check header is kept in a shared checks directory, apart from the window's report and other sources. It should live beside the rest of that window's code, so each window's validation and reporting code sits in one place and is easier to find and maintain.

This fuzz harness currently pulls chisquarechecks.h, ttestdepchecks.h and ttestindepchecks.h from a common checks directory. The reports it also exercises already come from the per-window directories chisquare, ttestdep and ttestindep. The checks headers are probably moving into those same directories, so the includes here have to follow. The harness uses these headers to skip inputs that a window's checks would refuse, and that behaviour does not change. Only the paths change, and I keep the includes in alphabetical order so each checks header sits next to its report header.

I could add the old checks directory as an extra include path instead, but that would hide where the move happened. The build files and every other source that includes these headers probably need the same path update, and I still need to look at those. No new test is needed. What matters is that the fuzz target and the tests still compile and behave as before.